The Best Phrases dialog freezes the application on long numbers. For a number of many thousands of digits it runs the whole phrase search before it appears, so the window stops answering and the user cannot back out. Once the result is in, a row with a huge phrase can push the dialog wider than the screen, or the phrase column gets cut off. The dialog should show that a long search is under way and its progress, keep responding to keys, and stop the search when cancelled or closed. It should also fit its phrases on screen and keep the full phrase in each row's tool tip.

Right now the dialog's show handler calls FillList, and that runs the best-phrase search on the GUI thread before any painting. It keeps the results as a vector of RankedPhrase in phrases_. For short numbers that is fine. For a very long number the dialog just never appears, and no events get through. Each row holds the whole phrase text, so measuring and drawing one cell can cost as much as the search did, and the dialog's size is whatever the table's size hint asks for.

I plan to run the search on a thread of its own whenever the number has more than kSearchAtOnce digits. Short ones I keep synchronous so the list is there immediately and no progress bar flashes by. I could pump events from inside the progress callback instead, but that would re-enter the dialog while the dictionary is being read, and a Cancel would have no clean way to end the search. A thread plus a stop flag is cleaner. SearchProgress already lets the callback return false to stop, so StopSearch can set an atomic flag, the callback returns false, and we join the thread. That join happens on hide, on cancel and in the destructor. Otherwise the dictionary could change under the thread, or a joinable std::thread would be destroyed and end the program. Progress goes to the window through queued reports, with a flag so that a fast search cannot flood the queue. A run id guards against a report arriving from an older run. The results are read only after the join. The bar counts in thousandths, so a huge digit count never overflows its range.

For display I cap every cell and tool tip at kLongestShown characters, keeping the beginning and the end around an ellipsis. The dictionary-text version of that cut has to happen before conversion, so a million-digit phrase is never converted to a QString whole. Because the cell text is now shortened, Accept cannot read the phrase back from the row, so phrases_ becomes the full string of each row. FitToContents sizes the dialog to its rows but clamps to the screen's available geometry. The side columns get a character limit so that a long string of marks cannot crowd out the phrase. The minimum width has to stay below the maximum so the user can still resize.

The search becomes injectable through SetSearch with a BestSearch function. It defaults to FindBestPhrases on the dictionary, and that is what lets a test hold the search in place.

Edge cases I need to cover: the dialog shown again while a run is active, so showing must stop the old run first; destruction mid-search; and the boundary exactly at kSearchAtOnce.

The first test holds the search at its first progress report. It checks that a named ProgressSearch bar is visible, that the list is empty and Accept is disabled, that the bar moves, and that F1 still reaches the platform. It then checks that Cancel hides the dialog with ResultCancel, that the search has stopped by the time the click returns, and that the bar is hidden. Finally it checks that resetting the form mid-search stops the search. The second test runs several lengths: 3, 40, 150 and 3000 digits. Each must keep the frame on screen, and the phrase column must hold its size hint unless the dialog is already screen-wide. Short phrases must match their cell and tool tip exactly, and long ones must keep their first and last 100 characters within the cap.